Several GUI test files each carry their own private copy of the keyboard helper that steps a combo box to an entry, and the copies have drifted apart: one has a fixed guard, the others stop when a key press changes nothing. Tests should share one consistent helper.

Right now this test file defines choose, which focuses the combo and presses Down or Up until currentIndex matches, bailing out when a press leaves the index unchanged. It also defines chooseText, a thin wrapper over findText. The same pair sits in the 271 test, the 640 test has only choose, and another test uses a version capped at 64 presses with no stall check. Four copies of one helper invite exactly that drift. I'll put the helper in a shared userchoice.h, include it here and in the other tests, and delete the local copies. The stall check is the behaviour to keep. It also ends the loop when findText returns -1, because Up stops moving at the top entry.

Callers keep the same names, so I shouldn't need to edit any call sites. I still need to check that each file still pulls in QTest and QComboBox wherever they are used. The shared helper deserves a test of its own. It should reach an entry above the current one and one below it, and it must return rather than spin when the text is missing.